Reports are produced by driving an external Word engine. Each report saves a temporary document beside the chosen path, then reopens it. Stored fragments are written out as files into a temporary folder so they can be inserted, and the fragment files are deleted again afterwards. This needs Word installed, leaves a lot of clean-up paths to get right, and lets engine failures show up as half-explained errors. It also means deleted fragment files can fail with separate messages. Reports should be built entirely by the program itself, in memory. The file should still take the chosen path's place atomically. Any failure should end with "报告文件输出失败!" and its reason.

Today RunReport checks the chosen path and creates a FragmentFolder and a CWordWriter bound to the desktop and a Word class registry. It calls StartNewDocument, saves to a temporary beside the path, reopens it, types the title, runs the body, saves, closes Word and deletes fragment files in insertion order. Then ReplaceWithFile moves the temporary over the path. Every one of those steps has its own failure path. StepFailed returns Failed silently because the writer has shown a message. Other exceptions have the temporary name rewritten to the chosen path by Named. Errors on closing Word are held until after the rename, and deletion failures become extra exclamation messages. The composer tracks m_inserted so this clean-up can run, and so a fragment inserted again is not written twice.

The root of the complexity is the engine: it must hold a real file, and fragments must exist on disk to be inserted. The document layer (CWordDocument, with pugixml-based run properties) can now build and splice packages itself. So the report can live in memory and be written once with file::WriteFileAtomically. I choose that over keeping the writer and only trimming its clean-up. Keeping the writer would keep the registry dependency, the temporary reopen and the Named rewriting, all of which exist only because of the engine.

The composer becomes a thin layer over CWordDocument: TypeText, TypeParagraph, SetFormat, SetAlignment, InsertTable and InsertPackage. Fragment reads the embedded bytes from FragmentPackage. If they are empty it throws a WordError naming the fragment, using FindFragment's fileName when there is one and the numeric id when not. It then splices them in with ReadPackage. Picture no longer writes a ".doc" into the folder. It builds a package from a DocumentContent holding one Drawing paragraph, using the same FigureSet and fallback dpi as before, and inserts that directly. Font size and colour turn into a RunFormat helper. Heading sets bold explicitly and sets italic and underline off, replacing the old SetFontStyle(1,0,0) and (0,0,0) calls. Alignment becomes an enum, so Alignment(int32_t) turns into Align(Alignment). A plain method named Alignment would clash with the type.

Colours change meaning. The engine wanted 0x00BBGGRR, so green was 65280 and red was 255. The XML layer writes RGB hex directly, so the header constants become 0x00FF00 and 0xFF0000. Any body code passing a literal colour rather than the named constants probably needs a look. Sizes move from float to double, so Table's signature changes, along with its callers. Without the engine, Table cannot report a zero result, so the "无法写出表格" check goes. The "nan"/"inf" guard in TextLine stays as it is.

Error handling collapses into two catches around one block. The check, build and atomic write all run inside it. CFileError keeps its existing FileMessage wording under kCannotWriteReport. Any other exception gets kReportFailed prepended: WordError, an uncalculated value, or a failed chart. Nothing is written to the path until the document is complete, so a failure leaves the path untouched without extra clean-up. OutputOutcome::Failed is no longer returned from here. RunReport also drops its registry parameter, so every caller and the header comment need updating.

Tests should pin the following. The report's bytes, read back, hold the title centred and bold at 25 points, then the body at 14 points and left-aligned. Every stored fragment, spliced into one document, reads back through an independent reader with its paragraphs, equations, media and footer intact. The fragment test should read FragmentPackage directly, with no FragmentFolder. A fragment inserted twice must splice cleanly twice. A "nan" piece must leave the chosen path unchanged and produce a message starting "报告文件输出失败!". The RGB colour hex should appear as FF0000 for red.